Several test files each define their own small helper that reads a whole file into a string. The bodies are identical, but the names differ: read_bytes in the import tests, file_bytes in the glTF material tests, bytes_of elsewhere. Every new test file is tempted to add yet another copy. I want a single file-reading helper that all the link-based tests share, under one name, and the local copies gone. Behaviour should stay as it is: binary reads, and an empty string when the file cannot be opened. That way tests read the same and later fixes land in one place.

Today the import test file has a file-local read_bytes. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The material test file has the same thing as file_bytes. Two more test files each define an identical bytes_of in their own scope, one of them inside an anonymous namespace. None of these needs anything beyond its argument, so nothing ties them to the file they sit in. They exist separately only because nobody hoisted them.

These tests appear to share a common test header that declares namespace link_test, and it already includes <fstream> and <filesystem>. That is the natural home. I'll add an inline bytes_of there, taking a const fs::path&. I'll also include <iterator> explicitly, since istreambuf_iterator lives there and I shouldn't rely on it coming in transitively. It has to be inline, because the header is included by several translation units and a non-inline definition would break the link. I'll give it a one-line comment saying it returns the file's bytes, or empty when the file cannot be read. That is exactly what the current bodies do: a failed open yields an empty range.

For the name I'll take bytes_of rather than read_bytes or file_bytes. Two files already call it that, so they only lose their local definitions and need no call-site edits. Only the import and material files need renaming at their call sites. In the import tests those sites are the two fuzz-crash fixtures (fbx_vertex_claim.fbx and fbx_text_claim.fbx). There is also the corpus copy inside the swap test's fresh lambda, and the final comparison that checks the import copy of quad_color.png matches the corpus. In the material tests they are the png scratch helper, the texture map built in the reimport test, and the loop asserting no file changed.

One thing to check is lookup. The shared helper lives in link_test, while the local copies sat in each file's own scope, in some cases an anonymous namespace. Each test file probably already has a using-directive or sits where link_test names resolve, since they already use LinkTest and similar helpers. Still, I should confirm bytes_of is found unqualified in all four files. If a local copy survived somewhere, an unqualified call could become ambiguous, which is one more reason to delete every copy rather than leave any. Some call sites pass a std::string from a Json value, as in fbx["file"].get<std::string>(). That converts implicitly to fs::path just as it did for file_bytes, so it still works.

I also need to look at whether any of these test files included <fstream> or <iterator> only for the deleted helper. Leftover includes are harmless, though. The ofstream-based put_file in the material tests stays as it is.

No new test is called for, because this is a pure refactor. The check is that the whole suite builds with no duplicate or ambiguous symbol and that the affected tests behave as before. Those tests are the hostile-file refusals, the FBX array-claim cases, the swapped-file import, the link-write check, and the texture reimport comparisons. The fuzz-crash files must still load through the shared helper. If the path were wrong they would silently read as empty, and the expected error message would then differ.